When a recording takes every frame but its finish fails (the AVI's index or headers cannot be written, or the close fails), nobody is told today. The file gets its name and may not be whole. The recording tool should report this on stderr, separately from a recording that ended early.

Right now finishClip and finishAvi throw away the results of ClipWriterClose, AviWriterFinish and AviWriterClose. So a failure while writing the index at the end, for example EFBIG once the file size limit is hit, leaves RecordingFailure at code 0. The loop in runRecRecord then sees a clean recording. I'll have the finish record the code and errno, and add an at_finish flag to RecordingFailure. If the recording already failed earlier, the finish failure only repeats it, so it should not overwrite that failure. In finishAvi the finish error comes first, and the close error counts only if the finish went through. The file still gets renamed, because the frames are in it.

In the stderr message, a write error still shows strerror. For any other code, a finish failure shows formatsCodeName, not "the file is full", and the verb becomes "could not be finished" instead of "ended early". A test should cap RLIMIT_FSIZE at the temp file's current size, with SIGXFSZ ignored, and then finish the recording. It should check for kFormatsErrWrite with EFBIG and at_finish set, that the .tmp file is gone, and that the .avi still starts with RIFF.